The workbench benchmark measures opening a project, switching BOMs, adding an item and deleting a BOM, but nothing about the outputs of a list. The product summary, the exported workbook and the printed PDF are the commands users wait on with large lists, and today a slowdown in any of them would go unnoticed. The benchmark should also time these three on one list of 10,000 items spread over 2,000 products, and fail loudly if the list or the summary does not hold what it should. The printed PDF should be reported as CPU time as well, because its wall-clock time is unreliable on a shared machine.

The benchmark currently builds a project of 10,000 items in 50 BOMs and reports medians for opening, switching, adding without the CAD, and deleting a 1,000-item BOM. It runs under a QCoreApplication. Opening and switching are timed with cpuMs because they only compute. Adding and deleting are timed with timeMs because they write through to the file. The output commands are not exercised at all, even though the summary, workbook and print paths are where a big list costs the user time.

I will add a separate scenario in its own directory under the work root. It uses a fresh project with one list, not the 50-BOM project, so the figures depend only on list size and product count. To fill the list I open a WorkbenchModel once to get the current project and a new BOM, and then let that model go. After that I commit the 10,000 rows straight into the item table through ClientTable with the tNar schema. Going through the model's add-item path would turn setup into the slowest part of the run and would measure something the benchmark already covers. Each row gets Srt, Ident, a name, the list in L1NAR, -1 for L1SYM and L1DIM, Status "N", and consistent Kol, Cena, Neto and Vred values. I build the Ident as 3000000 plus (i*7) mod 2000. Since 7 and 2000 share no factor, every one of the 2,000 products appears, and the rows of each product are interleaved rather than adjacent.

Because the data bypasses the model, I reopen the project and check that TNar holds exactly kItems rows, exiting with a message if not. After each summary run I check that TNarUN holds exactly 2,000 rows. These are the guards a test should pin down: a summary that silently merges or drops products would otherwise look fast. The item file path is built with a backslash separator, which probably matches how the model names project files on this platform, but I should confirm that before relying on it.

The summary is switched on inside cpuMs and off again outside the timing, nine times, since it only computes. The workbook export does BomSheet::of followed by BomWorkbookFile::save and is timed on the wall clock over five runs, because it writes a file. The printed PDF builds a BomPrintLayout from contentOf and calls printToPdf over three runs. I report its wall time for consistency with the other file outputs, and also its CPU time in a separate series of three. On a busy machine the wall figure mostly measures other processes. Any failure to build or save exits non-zero, so a broken output does not show up as a quick one.

The print path lays out text, so it needs fonts, which a QCoreApplication cannot provide. main therefore moves to QGuiApplication. That changes the environment for the existing measurements only in that the GUI module is loaded; their code stays as it is. I also need the headers for the four output classes, plus <optional> for the sheet and <cstdlib> for std::exit. The header comment should list the new figures and say which clock each one uses.

Alongside this, the window side grows a summary view in ItemGridModel and output commands in TForm6. The benchmark stays on the model-level classes, so none of those widgets are involved. The scenario runs after the delete measurements and before the root directory is removed, so its files are cleaned up with everything else.